The host has no way to feed arbitrary page-sent calls through its parsing, admission and argument conversion outside a running program. We want a fuzz harness that does this without a window, a web view or desktop side effects. The harness needs shared test doubles and plugin argument readers it can reach. The existing Invocation unit test should use those shared doubles rather than keep its own copy.

The Invocation test file defines its own NullChannel inside an anonymous namespace. It is a trivial Channel that returns its id, accepts every delivery and ignores end. A new fuzz harness needs the same double, and it also needs a fake application, so I am moving these into a shared testing header under quill::testing. The harness cannot reach argument conversion for spawn, the dialog open options or the credential token while that code sits in anonymous namespaces. So I am exposing readers for them, such as read_spawn_request and read_open_options, and leaving the effectful work in place.

In the test I replace the local class with a using-declaration for quill::testing::NullChannel. That creates a snag: with a quill::testing namespace now in play, the unqualified testing::TestWithParam and testing::Values can become ambiguous or resolve to the wrong namespace. I qualify both as ::testing. The cases and the expected error messages stay exactly as they are. The test should still pass unchanged, which shows that the shared double behaves like the old local one.